The diff comparator has its own private helpers for raw libxml2 trees. One asks whether a node has a given name and no namespace, one asks whether it is an element of that name, and one scans an element's attribute list. The XPath helpers and the descendant-element scanner each carry near-identical copies. Three hand-written versions of the same rule can drift apart, and then the comparator would treat a namespaced StepText or a matching attribute differently from the rest of the model. I want every caller to use one shared definition of these checks, with the comparator's output unchanged.

The comparator defines `hasLocalName` and `isElementNamed`. The first checks `!node->ns` and compares the name with `strcmp`. The second adds a null check and requires `XML_ELEMENT_NODE`. `attributeNamed` walks `properties` and reuses `hasLocalName` by casting each `_xmlAttr` to `_xmlNode`. That cast quietly depends on the two structs sharing their leading layout. `displayTexts` uses `isElementNamed` for StepText under Step, for Calculation followed by DisplayCalculation, and for Name under FieldObj.

The XPath helpers and `descendantelements` are moving onto a shared `rawxml` header, which has `rawxml::attribute` and `rawxml::namedWithoutNamespace`. `descendantelements` drops its `isNamed`, and `isChunkOf` now calls `namedWithoutNamespace`. That strongly suggests `namedWithoutNamespace` carries the element-type check, so it matches `isElementNamed`. I still need to confirm it returns false for a null node. `displayTexts` passes `parent` and `next`, and `next` can be null after the sibling loop runs off the end, while `parent` may also be non-element, such as the document node. If it doesn't handle null, I keep a null guard at those call sites instead of risking a crash.

I considered keeping local wrappers that forward to `rawxml`, but that only moves the duplication around. Calling `rawxml` directly keeps the rule in one place. In `attributeNamed` I keep the existing guard on a null or non-element handle, then look up the attribute with `rawxml::attribute`. I return `handleOn` for the node, or an empty `EditableXmlNode`. `rawxml::attribute` returns a `const xmlAttr *`, and `handleOn` wants a mutable `_xmlNode *`. So I need a `const_cast` and a `reinterpret_cast`. That is acceptable because the node belongs to the editable document this handle already points into. The comparator also needs to include `model/rawxml.h`. Once the local helpers are gone, I should check whether `<cstring>` is still needed in this file.

Edge cases to keep as they are: an attribute carrying a namespace must not match a bare name, and neither must a namespaced element. The `node->ns` early return in the walk stays as it is. For `rawxml::attribute` I should check it compares the attribute's own `ns`, as the old loops did, and not the owner element's. The walk skips the root itself, and the FieldObj rule needs a parent other than the root.

Tests should pin down the following. Step/StepText is blanked only when Step has another element child. Calculation is blanked only when the next element sibling is DisplayCalculation, including across whitespace text nodes, and also when Calculation is the last child, which exercises the null `next` path. FieldObj/Name is blanked except where FieldObj is the comparison root. Namespaced lookalikes are left untouched. `attributeNamed` returns a null handle for a missing attribute and for a namespaced attribute of the same name. Existing diff fixtures should produce byte-identical output.